Everything lives in one flat `engine/` directory: the paraphrase job, each service's leg, shared helpers, and text and account utilities. That makes it hard to see which code belongs to which translation service. Sort the sources into folders by role so the layout shows ownership, with no change in behaviour.

The paraphrase job file pulls in the Baidu, Sogou and Tencent legs and the shared helpers (diagnostics, engine_texts, leg_context, retry_pause) from the same `engine/` folder as itself. Since the job sits above the legs, it belongs in `jobs/`. Each service's leg, answer parser and signer goes under `services/<name>/`. Pieces the legs share (leg_context, retry_pause, retry_reason, piecewise_translation, request_pacer, credentials, diagnostics, engine_texts) go under `services/common/`. Pure text helpers such as translation_bound and text_pieces join the existing `text/` folder, and usage_texts moves to `accounts/`.

Moving the text helpers also moves them into the `sorvel::text` namespace. So callers such as the Sogou and Tencent legs and the benchmarks must qualify LongestTranslation, FitsSource, MeasureText and PieceMeasure. This file only needs its own path and include lines updated; its namespace and logic stay as they are. Tests pick up leg_test_support from `support/`. The build lists still need a look, and the existing tests, compiling and passing with only their include lines and qualified names updated, are the check.